An incoming caller can take over the session socket while an outgoing invitation is still looking up a computer's name. The late lookup answer can then act on the adopted connection. The session code has to be able to give up a pending lookup and to tell whether one is pending.

Right now TCustomEventSocket keeps CancelDnsLookup protected. Code outside the socket class can only start a lookup with DnsLookup. It has no way to ask whether one is outstanding or to abandon it. The socket already tracks the outstanding lookup in pendingLookup_, so I can read "pending" as pendingLookup_ being nonzero. ChatSession needs both abilities in two places. When SrvSocketSessionAvailable adopts a caller into CliSocket during an outgoing attempt, the old lookup's answer must not reach the adopted connection. ChatWindowClosing must drop an invitation whose window is gone. So I move CancelDnsLookup to the public section, keeping it virtual. Next to it I add a const DnsLookupPending accessor.

Cancelling still fires OnDnsLookupDone, with 10004. The session treats that code as a self-cancel and tells the user nothing. I document this on the declaration. A test should check three things. DnsLookupPending is true after DnsLookup and false after cancelling. Cancelling produces one done event with 10004. A caller adopted mid-lookup is not disturbed by the lookup's late answer.